In a right-to-left layout such as Arabic, the results views of the recover-files widget garble dates and file paths: their separators and segments come out reordered. Text in the rows should still sit on the right, but each date or path should read in its own natural order.

Today `FileDelegate::text` copies `textOption` and sets its text direction to the view's direction. In a right-to-left view the leading alignment then lands on the right, which is what I want. But it also forces a right-to-left base direction on every string. A date or a path is mostly neutral characters or left-to-right runs, so the bidi algorithm moves slashes, dashes and digit groups around the edges. Forcing the direction is the cause.

I can't just drop the direction, because then leading alignment goes back to the left. So for `Qt::RightToLeft` I set `Qt::AlignRight | Qt::AlignAbsolute`, keeping the text on the right no matter how the string resolves. I also use `Qt::LayoutDirectionAuto`, so each string picks its direction from its first strong character. An Arabic name still lays out right to left, and a path or date lays out left to right. Left-to-right views keep `textOption` unchanged.

Setting the alignment replaces whatever `textOption` held, so I should check whether it carries a vertical flag I would lose. A test should show the widget in a right-to-left layout and check that the rows and the selected-files list open with their tick or remove boxes and the start of the names inside the viewport, from the right edge.